The meter timer's behaviour before an audio unit exists should change. While no unit is present it should print "WARNING: The Audio unit is not initialized." on every tick, not only once. It should go quiet as soon as a unit arrives, and the meter counter should not advance before then. Separately, setting focus on the underlay should request a redraw without changing anything it draws.

The current MeterTimer test is WarnsOnceUntilAUnitArrives. It loads the view, runs ten ticks and expects the not-initialized warning exactly once. I want the warning repeated on each tick while the unit is missing, so a missing unit stays visible in the console. I'll rename the test and expect ten occurrences after ten ticks. I'll also match the trailing newline, so each warning counts as a whole line and not as a fragment. The other half matters just as much: once rig.factory() supplies a unit, three more ticks must leave the count at ten. That pins the point where the warnings stop, and the counter must still read zero before the unit exists. The timer code itself probably needs a look, to drop whatever once-only flag it keeps.

For the underlay, I'll add a test on a headless 300×300 window holding a SorvaneUnderlay. For focus true and then false, needsDisplay must be false before setFocus and true after it. Sampling every second pixel of a fresh snapshot must then match the snapshot taken before. The loop asserts needsDisplay is false again on the second pass, which only works if taking a snapshot clears the flag; I should confirm that it does.